Pictures and other embedded objects in the rich-text editor cannot be selected as objects today. A click on one only places the caret beside it. Users expect a click on a picture to select it, so that Delete removes it, undo brings it back, and copy hands other programs the picture itself rather than text that only names it. When object deletion is not allowed in the edit options, a selected object must not be deleted by Delete, Backspace, cut or typing over it.

Today the text input engine knows only character selections. An object character (one whose attribute has afsIsObject and whose Tag refers into ObjectRefs) behaves like any other character, so nothing records that the user meant the object. I plan to keep a single selectedObject_ reference id and treat it as the state of an ordinary one-character selection, not as a separate kind of selection. SelectedObject then answers the id only while the selection is still exactly that character with the same tag, and not during a cell selection. That way any caret move or edit ends the object selection without my having to clear it everywhere.

Selecting goes through one private helper, SelectObjectChar. It refuses code markers, meaning paired references such as bookmarks and spans, and it refuses references without an Obj. SelectTextObject searches the active text for the ref id, and passing 0 only clears. For the mouse, ObjectAt hit-tests the point. Because the hit offset is the nearer edge, it checks the character before and the one after, and it requires both that y lies within the line and that x lies within that character's extent. A click beside a picture therefore does not select it.

ObjectDeletionRefused covers the case where wpObjectDeletion is off. There, purely deleting input does nothing, and other text goes in behind the object. DeleteSelection and cut still need the same guard. The Qt control and the adapter need the click hook, and the clipboard gains picture data. A test should pin down four things: a click selects the picture, Delete removes it, Undo restores it, and a click on text selects no object.